A disc menu with several languages is exported to a site in only one language. Visitors cannot pick a language, because the page never shows the menu's language question. The site should ask first, drawn as the menu draws it, with the disc's preselected language chosen. It should then load that language's menu.

Today SiteOptions only says whether setup folders are copied. The writer always produces one data.js and the page's own files with it, so a multilingual disc ends up as a single-language site. I want to write the site once per language into the same folder. That way the drawings and copies are shared by their content hashes, and each language gets its own data file. The options therefore need the data file's name, whether the page files come along (only once), the languages in the question's order, their data files, and the preselected index. Because writes now land in a folder that may already exist, creating img has to tolerate existing and nested paths. StoreFile takes a folder so sounds can go to snd/.

The writer also needs a LanguageQuestion drawing, made through the menu's SelectLangForm, with each language shown chosen. Probably I should also check what tracks_written_ naming did before I drop it. Tests should pin down the following. A single language still yields data.js and the page files. Several languages yield one data file each, and the preselected language is the one the page starts with.